Our form tests drive widgets by firing mouse and key events straight at whatever widget the test names, whether or not a person could reach it that way. A key can land on a combo that never takes focus, and F5 can go to a grid after Enter has moved focus elsewhere. So the tests pass for things no user could do and miss focus mistakes. Tests should act the way a person does: clicks that move focus as a real click would, and keys that go where the focus actually is. They should also check where focus lands when panels open and close.

Today the single-taxpayer panel tests call QTest::mouseClick and QTest::keyClick on explicit targets. A key given to QTest this way is delivered to that widget directly, so sending Key_Down to p->combo() reaches the combo even if it could never hold focus. Sending Key_F5 to grid(p) reaches the grid even though the Return typed into edtZQVAno just before has moved focus on. Typing a year is done with setFocus, selectAll and keyClicks, a sequence no user performs. The test only proves that the widget reacts when spoken to directly, not that the panel behaves under real input.

I want one shared set of drivers, pulled in from tests/support/drivers.h, that every form test uses the same way. The calls I need are a click that behaves like a real press, optionally at a point (a header section, a check box's square), and a key sent to a named widget. I also need a key sent to whatever QApplication has as its focus widget, and a replaceText that clears a box and types new text the way a person would. The alternative is to fix each test by hand with extra setFocus calls. That keeps the gap, because setFocus is exactly what hides a widget that should refuse focus.

With the drivers in place the combo check becomes sharper: I click it, assert it does not have focus, then press Down through focusKey so the key goes wherever the focus really is. The text should still read "LOPEZ Y CIA". F5 after the year change also goes through focusKey, since it is the panel's key wherever the focus sits. The counters have to move from {"3","2","1","2"} to {"4","1","1","3"} as before. F1 stays aimed at the grid, because the grid is explicitly focused and put on column 1 first.

In the test that opens the panel from the taxpayer list, a plain pump is no longer enough. Focus arriving on the grid may take more than one round of events, so I wait for grid(p)->hasFocus() with QTest::qWaitFor and a 2000 ms limit, and assert on it. That states what a person finds on opening. Once the panel is cancelled, the focus should be back on Btn_trabajar, the button that was pressed, and I assert that on QApplication::focusWidget(). The Btn_cancel click must still run without pumping afterwards, because the panel's window goes as soon as its wait returns. The closing Escape goes through the key driver on the list.

The other form tests need the same treatment so nothing keeps the old style. The register fixture's year and F5 steps change the same way, and so do End, F5 and the header click on the paged grid, and F1 on columns 8 and 6. The determination tests build their base typing from the drivers. The right-click on the rate box there may open the line edit's own menu, so I close any active popup with Esc before going on and check the form is still loaded. The new-sequence tests keep clicking check boxes on their square, now through the shared click.

What the tests should pin down is this: the combo takes no focus and no input changes it, Enter alone neither reloads nor recounts while F5 from the focused widget does, the panel opens with its grid focused, and focus returns to the button that opened the panel.